ReadInteger returns the default when an integer value in the INI file is wrapped in quotes. A hand-edited PortNumber="2" should read as 2, as Windows' private profile functions do. Settings written in that form are silently ignored today.

Right now ReadInteger takes everything after the first '=', trims it, and hands it to StrToIntDef through FromCp1251. A value like "2" or '5' still has its quotes at that point, so the conversion fails and the caller gets the default. Windows strips exactly one matching pair of single or double quotes before returning the value, and hand-edited files depend on that. So I strip the pair only when the value is at least two bytes long and its first and last bytes are the same quote character. I do it after trimming, so spaces outside the quotes don't matter.

The edge cases follow from that rule. Mismatched quotes ("1') and a lone quote stay as they are and fall back to the default. An empty pair leaves an empty string, which gives the default. Leading spaces inside the quotes are left for StrToIntDef to handle, as it does now. A doubled pair only loses the outer quotes, so it still fails. A value like "$1" reaches StrToIntDef as $1. The test should pin down each of these cases.